When an archive marks some member names as UTF-8 but they are not valid UTF-8, those members silently vanish from the archive listing. Users should be told how many members were left out and why, so a listing doesn't quietly appear complete.

Today ListArchiveFolder copies the archive, the inner folder and, for an incomplete listing, the damage error from the index into the TListingResult. TColumn::TakeListing then warns about damage once per newly shown archive, guarded by shownArchive != Archive. The index listing already keeps a count of members whose names the archive library cannot read back, in UnreadableNames. Nothing passes that count along, so the user sees a short listing with no explanation. I'll add an ArchiveUnreadableNames count to TListingResult, default zero. I'll fill it from index->Listing().UnreadableNames next to ArchiveDamage, even when the listing is complete.

In TakeListing I'll add a second warning next to the damage one, under the same shownArchive != Archive guard. That way it appears once when the archive is entered and not on every move between its folders. It gives the count and the archive path and names no members, since their names are exactly what can't be read. Keeping it separate from ArchiveDamage matters because the archive is not truncated; only some members are skipped. A test should pin down that an archive with a mislabelled name warns once with the right count, and that a clean archive gives no warning.